The command line can fuse, list partners, recipes and demons, plan, and manage my demons, but it cannot show skills or a fusion chart. The GUI is gaining a skill table and a fusion chart, so the command line should offer both as verbs.

Today the verb table is a constexpr array of pointers holding FuseVerb, PartnersVerb, RecipesVerb, DemonsVerb, PlanVerb and MineVerb. The verbs are declared extern and probably defined in their own sources. The dispatcher presumably walks this array to match a command name, so a verb that is not listed cannot be reached. The GUI's ToolWindows is gaining a skill table and a fusion chart window between the planner and my demons. I want the command line to match, so I declare SkillsVerb and ChartVerb and put them after PlanVerb and before MineVerb.

The two verbs themselves need defining in new sources, and the build has to pick those sources up. If help text or usage output lists verbs in table order, the new order shows there, which is worth checking. A test should run each new verb by name and check that the existing verbs, mine especially, still resolve. On the GUI side, the my-demons action moves from tools index 3 to 5, and the text-fit test is updated for that.